The native binding sources carry long blocks of one-off character-array constants, such as kGetOrigin or kToString, whose only job is to give a method name to a template. The same constant names are redefined in several files, sometimes with different text: kGetOrigin is "get_origin" in one place and "get_spatial_origin" in another. That makes the registrations hard to read and easy to get wrong. I want each exported name written once, right where the method is registered. The names and docstrings seen from Python must not change.

In the directions and calibration registration code, every getter and setter takes its exported name as a `const char*` template argument. Because C++ does not accept a plain string literal there, each name is first declared as a file-scope `constexpr char` array: kGetColumn, kGetRow, kGetSlice, kToString, kGetOrigin, kSetOrigin, and so on. The readonly-properties, image-view and data-frame files do the same, and some use it twice over. The equality name is declared as kEqualMember and then passed through member_of. The transfer names kRead, kReadRegion, kWrite and kWriteRegion sit together in one declaration.

This causes two problems. The reader has to jump from each add_const_getter call up to a constant block to learn what Python will see. Also, identically named constants mean different things in different files, for example kGetDirections against "get_spatial_directions", which invites copy-paste mistakes. None of these constants is used more than a handful of times, so a named constant gains little. The fix I want is a way to write the literal inline at the call site and still get a pointer with static storage that the template accepts. QW_NAME("...") does that. With it, the call reads add_const_getter<DirectionsTr, QW_NAME("get_column_direction"), ...> and the constant block goes away. I prefer this to moving the constants into a shared header: a shared header would only centralise the clash without removing it, and it would still separate each name from its use.

The other thing I want to trim is the explicit naming on the Vec3 and Dirs argument aliases. At present Seq<Vector3d, kVec3Ref> and Ref<SpatialDirections, kDirsRef> repeat a description that is probably derivable from the type. Index in the image-view file follows the same pattern with kShape. I need to confirm that Seq and Ref fall back to a sensible default name when none is given. If the default text differs, error messages and generated signatures change, and I must check whether that is acceptable. kVec3Ref and kDirsRef themselves stay, because add_setter still takes them for set_origin, set_spacing and set_directions.

There are edge cases. Two uses of QW_NAME with the same text in different translation units, or in one file, must still instantiate correctly. Whether they share a template instantiation does not matter as long as the name is right. member_of<ReadonlyImageProperties, QW_NAME("operator ==")> must compose the qualified name exactly as the array did, spaces included. Names with leading underscores or a class prefix, such as "_get_interpretation" or "DataFrameView__read_bytes", must pass through unchanged. Templates declared with `const char* Name`, such as transfer and add_query, must accept the macro's result. The SetUnit alias in the data-frame file is one case where the name sits inside a using-declaration rather than a call.

The same conversion has to happen in every binding file that declares these arrays. That includes the readonly properties, views, data frames and probably others. I need to catch every leftover reference, since removing a constant in one file while a later use remains will fail to compile. That failure is at least loud. The kCreateFromPointer and kSupport constants also go, so their uses further down need converting too. Some reflowed lines are just formatting.

A test should pin the Python-visible surface. It should check that SpatialDirections exposes get_column_direction, get_row_direction, get_slice_direction and to_string. It should check that SpatialCalibrationProperty exposes get_origin, get_spacing, get_directions, get_unit and their setters, with the same docstrings. It should also check that equality on ReadonlyImageProperties still dispatches, and that the error messages raised for wrongly typed arguments to the Vec3 and Dirs parameters still read as expected.